When a text file has a line too long for the reader that loads it, reading stops at that line. That line and every line after it are dropped without a word, so a damaged or hand-edited data table, settings file or speech file loses its tail and nobody knows why. Each reader should report the file, the line number that ended the reading, and the limit, in the usual problem format. Files that end normally should still produce no report. That includes a last line with no line end, and a file that stops at an end-of-file mark.

Today ReadTextFile returns TextLines of the raw bytes, and plat::ReadTextLines returns SplitLines of the text-mode bytes. Neither checks whether the reader used up the whole input. A line longer than the buffer ends the split there. The caller gets a short vector and no report, even though the existing damaged-file tests show that other problems do get named to stderr as "morvantis: path ...". I want the same kind of report here.

I don't want to change how the splitters behave. The cheaper check is to count afterwards: add up each kept line plus one for its LF, and compare that with the input that should have been available. For ReadTextLines the input is the text-mode string, so comparing against its size is enough. ReadTextFile works on raw bytes, so I count what text mode would hand over. I skip CRs and stop at the first 0x1A. If fewer characters are used than are available, the line after the last kept one ended the reading, so its number is lines.size() + 1. The report itself goes into one plat::ReportLongLine helper built on ReportFileProblem, so the wording stays the same everywhere. The data file reports kLineBuffer - 1, which should come out as 511. The Speech loader probably needs the same check, and that still needs a look.

Edge cases: a final line with no line end gets counted as if it had a +1, so used can only go over the available count, never under it. Nothing is reported then, which is what I want. Text after a 0x1A is excluded from the available count. The test writes a 600-character second line between CRLF lines and expects exactly "line 2: longer than 511 characters; it and every later line are left out" from all three readers, with one line kept each. It then checks that the whole-file cases produce no output at all.